The change-password dialog always makes the user type the old password. On a biometric account a fingerprint unlocks the account, but it cannot confirm the current password here. So a user who logs in by fingerprint and never learned the generated password cannot prove who they are when changing it. The dialog should let a fingerprint supply the old password when the caller offers that, as the login and restore-backup dialogs are starting to do.

The constructor of TfrmChangePassword takes only `isCurrent` and the parent. It builds three stealth edits and OK/Cancel, so the old password can only come from typing. I'll add an optional third argument, a callback that takes the parent widget and returns the fingerprint's password, or an empty array when none came. It defaults to empty, so existing callers compile unchanged and see no new control. I'm putting it after `parent` instead of replacing anything, because `parent` already has a default.

The button sits in the form below the confirmation field and is shown only when a callback was given. It gets `setAutoDefault(false)` so Enter still goes to OK. I'll move the callback into the click lambda. I'll test whether it is set before the move, because after the move the captured copy is the only valid one. A non-empty result fills edtOldPassword through SetPass, and then I wipe the local byte array. An empty result leaves the field alone. Checking still goes through `isCurrent` at OK, so a filled value is still checked like a typed one. The header needs the new member and an updated comment. A test should cover both paths: a scripted biometric answer accepts, and a wrong typed password is rejected. The account-commands test probably covers this through UpdateBiometricPassword.